The conversion from real units (dB, ms) to normalised parameter values is written out more than once. This unit-option code keeps its own copy: a per-option switch of range functions, plus its own rule for which parameters are level (linear) and which are time (cube-root). The host session and the benchmarks carry further hand-written copies. Any change to a parameter's mapping can leave these copies out of step with the engine. I want every user-facing option to convert through the engine's single definition of each parameter's range and curve, and to give the same results as before.

At present `unitRange` switches on the option and calls a specific function at 0 and 1 to get the ends: `gainDb`, `ceilingDb`, `limitAttackMs`, `limitReleaseMs`, or `clipReleaseMs` with `limitMode`. After range checking, `unitToNormalised` computes the fraction between the ends. It takes the cube root of that fraction when `isTime` says the option is not gain or ceiling, then clamps the result to [0, 1]. This file therefore holds the curve shapes for every parameter. That is knowledge the engine's parameter header should own. The same shapes are repeated elsewhere, for example `w.gainDb / 24.0` in the benchmarks.

Each `kInfo` entry already names its parameter (`--clip-release-ms` maps to `kRelease`). So I can route `unitRange` through `parameterRange(unitOptionInfo(option).parameter, limitMode, …)` and the normalisation through `fromReal`. I prefer this to keeping the switch with the range calls swapped in, because the cube-root rule is what drifts. The `fraction` and `isTime` helpers then go away. The include moves to `engine/parameters.h`.

There are points to verify. Does `fromReal` clamp to [0, 1] as the old code did? The range check before it should reject most out-of-range input anyway. The old attack and release ranges ignored `limitMode` and always used the limit variants. If `parameterRange` honours the mode for those parameters, non-limit ranges may change, and I need to check that against the engine's definitions. Other callers also need updating: the tk42host session and the bench setup should use `fromReal`, `toReal` and `parameterRange` rather than `unitToNormalised` or literal formulas. A test should pin down several things. Each option's low and high ends should map to 0 and 1. A time option's midpoint should follow the cube-root curve. The clip-release range should differ by mode, and `fromReal` should round-trip with `toReal`.